The sample script that builds the symbology gallery cannot get sample data and options from the tool. Today it has to keep its own copy of them, and that copy drifts away from what the tool knows. I want a `--list-samples` option that prints each symbology's number, name, title, sample data and sample options, tab-separated. The gallery and the tool should then draw from one source.

Today `PrintSymbologyList` walks `AllSymbologies()` from symbology_names.h and prints each entry's number, name and description. That source carries nothing about sample data. Meanwhile the test support keeps its own per-symbology sample message. I'm moving the tool onto the shared catalogue in symbologies/catalogue.h. Its `kSymbologies` rows carry number, name, title, sample and sampleOptions, so --list and the new listing read the same table. The alternative is to teach the names header about samples, but that would leave two tables. For the new output I build each line as a string and join the fields with tabs. Tabs are used because titles and option strings contain spaces, and a script can split on them without quoting.

Wiring it up needs a new `Task::kListSamples` and an option entry with no short letter. The option answers at once like --list, passes the inconsistency check, and gets a dispatch case in main. Tests should check that --list matches the catalogue row by row, including the title with its spaces. They should also check that --list-samples output equals the expected tab-joined text, and that each row's sample, with its options split into words, actually draws.